When a log stream whose messages carry no ECU id suffers a glitch, the buffer recovers badly. Without an ECU id, the only sign that a candidate is one of the stream's own messages is its one-byte header flags, and payload bytes match that byte often; a space in a text payload, for instance, reads as a bare header. Resynchronisation therefore either waits or settles on the wrong start. Many such streams carry a session id, and it identifies their messages much as an ECU id does. Recovery should use that, so these streams lose less after a cut.

Today a start that carries an ECU id counts as strong when the id is one the stream has carried before. The known ids sit in m_aStreamEcus, with a count and a next-slot index, and a new id overwrites the oldest once all 16 slots are used. A start without an ECU id only gets a chance when view.bFlagStarts is set. Its header flags must then be in m_bsFlagsWithoutEcu, and the message its length points to must be version 1, plausible, and pass looksOwn. bFlagStarts is only set where the message right behind the candidate does not look like the stream's own, which is what headerBehind, nextLooksOwn and breaksRightBehind work out.

The weakness is clear: one flag byte plus "something plausible lies where the length points". A chance length often lands on some real message further on, so payload gets taken for a start. The machinery that limits when this weak sign may count adds complexity and still misjudges. A session id is four bytes, like an ECU id, and repeats across a stream's messages, so it is a far stronger mark. I am replacing the flag-based path outright. I am not adding the session check as one more gate on top of bFlagStarts, because then the three helpers and the flag in View only exist to ration a sign I no longer want to trust.

To keep two id sets without duplicating the ring buffer, I am pulling the array, count and next slot into a small RecentIds with contains and add. It is used once for ECU ids (m_streamEcus) and once for session ids (m_streamSessions). contains copies the four id bytes into a quint32 and searches the used slots. Where messages are taken, every current use of the ECU array needs to move to m_streamEcus. Session ids must be recorded only for messages taken without an ECU id. isStreamSession then checks both that the session is known and that the flags are in m_bsFlagsWithoutEcu.

Edge cases. The new check applies only when the header has no extended header, no ECU id, and the session-id flag set. It also needs the session id to end inside the candidate, that is iPos plus kStandardHeaderSize plus DLT_ID_SIZE at most iLength. If those bytes are not here yet, the answer is NeedMore rather than No, so a run is not rejected early. Messages with neither ECU id nor session id lose the weak path entirely and must rely on the other signs.

For tests, the carrier expectations for "no ECU ids" change: with no headers the figure becomes 69 instead of 78, and with non-serial headers it becomes 11 instead of 17. The serial case stays at 13. A focused test should also pin down a stream without ECU ids but with session ids, cut mid-payload where a space byte precedes a plausible length. The buffer must resume at the next real message, not at the space.